When statements differ only in their literals and share one cached plan, every text must still behave exactly as it would if run alone. That guarantee is not yet exercised for whole numbers written into a column narrower or wider than int. Assigning 300 to a tinyint column must raise the same overflow error whether or not it reuses a plan first built for 100. Values near the int limit written to a bigint column must come back unchanged. If sharing drops or changes the column's range check, users get silent wrong data or errors that appear and vanish depending on cache state.

The shared-literals test runs each text both fresh and through the statement cache. It compares the two results and checks whether the cache gained a new entry or reused one. Its tables cover int, varchar, datetime and decimal data, plus a procedure. No case assigns a bare whole number to a tinyint or bigint column. Once such a literal becomes a shared parameter, probably typed int, the plan must still convert it to the target column and check the range for each value, not just for the value it was first built with. I am adding a table k with a tinyint column b and a bigint column g, each holding one row.

The tinyint case runs 100, 200 and 300 and expects sharing. The first two fit, and 300 should overflow exactly as it does alone. The bigint case uses 1000000000, 1000000001 and 2147483647 with OUTPUT inserted.g, so the stored value is visible and must match the lone run. The top of the int range is the edge case most likely to expose a wrong parameter type.

The existing guard rejects any result starting with "error 2", which was meant to catch lookup failures. That prefix is too broad, because the overflow error for 300 may well have a number starting with 2, and the guard would then wrongly fail the case. I am narrowing it to the two errors it was meant to catch: 208 for an unknown table and 207 for an unknown column. The test still pins down that shared and lone results are equal and that a shared text adds no new batch to the cache. Whether the engine itself needs fixing to pass these cases still needs a look.